When exporting a report, failures the user can fix come out vague or as internal error reports. A folder that cannot be created only says "Błąd tworzenia folderu", and replacing a file on a read-only disk or in a folder the user may not write in gives no reason. Such causes should be told plainly, with the path and the system's reason, leaving the dialog as it was. Also, a file name typed with the extension of a different export format than the one chosen silently produces a mismatched file. The user should be asked which format is meant.

Today `rapExport::cmdOK_Click` checks the name, then the folder, then overwriting. A missing folder is made with `QDir().mkpath`, which only reports success or failure, so the message cannot say why. When the target exists, the code asks `QFileInfo` whether the file and its folder are writable and, if not, shows the generic "Brak dostępu do pliku" text suggesting the file is open elsewhere. On a read-only disk, or a folder the user may not write in, that advice is wrong, and no system reason reaches the user. Nothing checks whether the typed extension matches `Format()`.

For folder creation I write a small recursive `makeFolder` on `::mkdir` that makes missing parents first and returns the errno of the first level that fails, with 0 on success and `EEXIST` tolerated. The recursion stops when the parent already is a folder, or when `absolutePath()` of a path equals the path itself. The message then names the folder and `SystemErrorText(err)` and tells the user to pick another folder. I use mkdir and drop `mkpath` because only mkdir gives me the errno.

For replacing, I call `::access` on the folder with `W_OK | X_OK` before the file check, which gives an errno such as `EROFS`. The message should read like the ones the exporters produce, so I build an `Error` with `ErrNo::PathFileAccess` and pass it through `UserFileMessage`, which appends the "remove the cause or choose another folder or name" advice. For `EACCES`, `EPERM` and `EROFS` I add " w folderze " plus the folder, so it is clear the folder, not the file, is the obstacle. The per-file writability check and its old message stay for a locked or read-only file. `UserFileMessage` lives alongside the print run, which now sends `PathFileAccess` errors to a plain message box instead of `ErrorReport`. That means failures caught later, during writing (a full disk, a name too long), also come out plainly. I still need to confirm the exporters actually raise that error number.

For the extension I compare the name's suffix against `ExpFormaty()`, taking the text after the first two characters of each `extension`. `suffixOf` returns nothing when there is no dot or the only dot leads the name, so dotfiles are left alone. If the suffix already belongs to the chosen format, I do not ask, even when another format shares the extension. If it matches no format, I do not ask either. Otherwise `formatOfName` takes the first format with that extension, and I ask Yes/No/Cancel. Yes switches `cmbFormat` to that format with clicks blocked, so its handler does not rewrite the name, and updates `cmdParametry` from the format's `parametry`. No replaces everything after the last dot with the chosen extension and writes the path back to `txtPlik`. Cancel returns focus to the name field. I ask before the folder and overwrite checks, so they see the final name.

Still to check: `errno` is read straight after the failing call, `folderRefusal` gets the errno before anything else can change it, and the new includes (`files.h` for `SystemErrorText`, `repprintui.h`, and the POSIX headers) are in place.

A test should cover each cause the user can fix: an unwritable folder, a name too long, a folder that cannot be made, a read-only disk for both new and replaced files, and a full disk. Each should show a plain message, leave the dialog with the name as typed, leave no file behind, and write nothing to Error.log. It also needs all three answers to the extension question.